When a station finishes buffering, the player starts the channel and marks it as playing without checking whether the start worked. After a silence the output gives its device up, and if it cannot take the device back, the UI wrongly shows the station as on air. The failure should be reported and recovery attempted.

Right now `play` clears the labels, applies the meta tags, sets the meta sync and the volume, calls `ZVA_ChannelPlay` and then always marks the generation `OnAir::Playing`. The return value is never read. Per the new disk-output test, an output with nothing to play releases its device after a few seconds and the next play takes it again. That re-take can fail, and when it does `ZVA_ChannelPlay` returns 0 while we still claim to be playing. In `OpenURL` the `Buffering::Filled` branch has no way to find out.

I'll have `play` return a bool. It returns false, without marking on air, when `ZVA_ChannelPlay` returns 0. On false the caller does what the `Buffering::Lost` path already does: it calls `ShowNotAvailable` and then `reopenOutput(generation, stop)` so the output gets reopened. This keeps failure handling in the caller, where the other buffering outcomes live, instead of hiding it inside `play`. The labels and sync are already set by then, which is probably harmless. I'd still like a test where the device can't be re-acquired, checking that the state never becomes Playing and that the not-available path runs.